Renaming a file or folder from the sidebar can replace whatever already has the new name, including something that appears just before the rename. This should never happen: report that the name is taken and leave both entries untouched. This also applies to case-only differences on case-insensitive file systems, and open files inside a renamed folder should follow.

The header I'm editing declares the cross-platform file helpers, such as CreatePrivateFile and DrawRandomBits, but it has no rename that refuses to overwrite. A plain rename replaces a file, and on POSIX it can even take the place of an empty folder. A check followed by a rename leaves a gap in which something new can appear. So I'm declaring RenameWithoutReplacing, which returns a RenameResult of Renamed, Exists or Failed, matching the shape of NewFileResult. The sidebar can then tell "name taken" apart from a real failure. The comment states the contract, including the case-only-difference situation where both names resolve to the same entry.

The implementations come from each platform. Windows uses MoveFileExW without the replace flag. POSIX tries renameat2 with RENAME_NOREPLACE. When the file system lacks it, the fallback is link then unlink for files, and an exclusive placeholder mkdir for folders. The sidebar's RenameEntry and the editor's RenameDocumentFile need adapting so that open documents under a renamed folder follow it. A test should pin Exists for an existing file, an empty folder and a dangling link. It should pin Failed for a missing source or an empty name, and it should check that the existing entries are left intact.